A backup copy loses some of what its source has: the copy gets the copier's group, not the file's, and a file with holes cannot be told apart from a dense one of the same length. A second problem shows up when the backup folder sits in a folder that other users can write to. Another user can move a folder of their own over the new backup folder once it exists, having planted a file under the copy's name and a link under the temporary name. The run must then never write into that folder or read from it.

Today `SourceResult` carries only the handle, size, rwx permissions and a failure. `createFileIn` empties any file of that name and only refuses to follow a link. `renameIn` replaces a file of the new name. `createPrivateFolder` checks only that what stands under the name is a folder of ours. That check lets something through. Rename replaces an empty folder, so another user can move a folder of ours over the fresh one, and it passes as "ours". After that, truncating creates and replacing renames would work on whatever was planted inside. I will tighten the promise: the folder must be ours, empty and of exactly its mode, which is what a folder just made looks like. Inside it, `createFileIn` must fail when anything of the name exists, a link included, and `renameIn` must never replace anything. Checking with a stat after the open would leave a window, so I want the refusal in the create and the rename themselves.

For the rename, the other file already reworks `moveWithoutReplacing`, `moveByLink` and `moveOverPlaceholder` to take a `MoveNames` with a folder descriptor. `renameIn` can therefore reuse the same RENAME_NOREPLACE path, with its fallbacks for link and for FUSE's EINVAL, instead of a second one. Because a create or a rename can now fail midway, the run needs `removeIn` to clear a temporary name from the open folder. To carry metadata across, `openSource` reports `group` and `sparse`. A file counts as sparse when it takes fewer blocks than its length, whether or not the volume can tell where the holes are. `setGroup` applies the group, but an owner may only give groups she is in, so the caller probably has to tolerate that failure.

The header for the implementation declares both new overrides. Any fakes of this interface probably need them too, which I still have to check. The new fault test has to pin down that when the foreign folder lands, nothing in it is written or read. The swapped-folder test should also demand that the intruder actually got in between at least once.